The window accepts replies that do not answer the request just sent. A calibration reply passes with any address and function code. A parity read passes with the wrong function, byte count or exception source. A write acknowledgement passes for another register. A channel reply passes with the wrong command or length byte. A cloud reply is cut into 64-byte chunks, and a gateway's "ERROR" is not reported as a refusal. Every reply should be checked against the request it answers, with mismatches reported as check errors and ERROR shown as the gateway's refusal. Nothing half-read should survive a finished exchange or a port close.

Right now the window does its own reception. receiveBytes queues the port's bytes into rxQueue. It works out a length from the pending command code, holding the meter count to 0..21 so no length outgrows the buffer. Then it tests and dispatches. awaitReply and dropStaleInput throw away whatever an earlier exchange left, queued or unread, before the next frame goes out. takeReception starts the acquisition without a frame. The watch_ and note_ helpers feed the progress bar and the traffic record. Acceptance depends on the pending code, the length and the CRC. Nothing compares the reply with what was actually sent.

That is the cause of the wrong acceptances. The "calibration, any address and function" row accepts a 7F/03 frame as a successful enable. The same blind spot lets through parity replies with function 04 or a four-byte count, a parity exception from gateway 06, and a write acknowledgement for register 0. The channel read checks only the AA delimiters, so a wrong command or length byte between them passes. For the cloud commands, the 100-byte row shows a reply taken 64 bytes at a time, with 36 bytes left over. A gateway's ERROR line has no outcome of its own.

I could add more checks inside receiveBytes, but the stale-byte handling would still be spread across awaitReply, dropStaleInput, resetReception and the port-error path. Instead I'm moving the line into its own link object. It owns the serial port and the traffic record, knows which request is outstanding, and matches the reply against that request. That means address, function code, register, byte count, exception source and the channel frame's command and length bytes. The window only gets a finished result through takeResult and hands it to the handler for its code. port() and traffic() forward to the link. The Outcome enum gains Refused, so the bar can show "网关应答 ERROR". onLineLost replaces onPortError. The progress bar's outcome logic narrows to showOutcome and showReplyOutcome.

Edge cases to cover: a reply that arrives in pieces, which the cloud "OK" row exercises, and an exception from the right gateway versus another one. A read cut off by a close, or by the line disappearing, has to end with nothing pending. Because the link now expects a request before any reply, unsolicited bytes no longer have a pending command code to be read against.

Several other places have to change. The port-open test can no longer stuff bytes with receiveBytes or read queuedBytes. It should click the "BtoduquB" read, write two bytes from the far end, wait until link().pendingBytes() is 2, then close or drop the line and expect 0. The benchmark can no longer preset code 0x0D. Its ReplyWriter needs an optional request length so it reads each 4-byte channel request before answering. The next read is clicked from a zero-delay timer after each shown reply, the way a user's next click would come.

In the tests, the reply table gets the new mismatch rows, each expecting "校验错误" and unchanged fields, except the calibration row, whose field shows "开启失败". It also gets the cloud OK-in-pieces row and the ERROR row with its bar text, and every row asserts that link().pendingBytes() is 0 afterwards. leftoversNeverSpoilTheNextReply and meterCountNeverOverrunsTheReply go away. They drive setCurrentCommand and queuedBytes directly, and they test the queue and the stale-input dropping, which the window no longer has. How the link handles leftovers probably needs its own tests, and I still need to check whether they exist.